The send tests define their own local helper for temporarily setting or clearing an environment variable for one scope. Other tests probably need the same thing and would end up copying it. It should live in one shared test-support place so the send tests and any other test can use a single version.

Right now the send test file declares a ScopedEnv class inline. Its constructor saves the current value of the variable via getenv, then either calls setenv with the new value or unsetenv when given an empty optional. The destructor restores the saved value the same way, which means a variable that was unset beforehand is unset again. I want to move this into a shared test-support header next to fake_relay. That header probably belongs in a testsupport namespace. Then the send tests only need a using-declaration, so the existing ScopedEnv uses compile unchanged.

Once the class is gone, this file no longer calls getenv, so cstdlib can go. I keep optional because other parts of the file may still use it. The new header must bring in cstdlib, optional and string itself. The test build target must also pick up the new header, and any other test with a copy of this helper should probably switch to it. The moved class has to behave exactly as before, including restoring an unset variable. Nothing in the send tests should change behaviour, so the existing tests passing unchanged is the main check.